Granting audit centres or report rights currently writes whatever codes the caller passes. That includes sub-centres, unknown codes, closed departments and accounting units, as well as codes that have disappeared since the grid was read. Such grants should be refused as a whole and nothing should be written, because only big centres and departments in use may be granted.

Today changeAuditCentres locks the employee and writes the new list, and changeReportRights reads the current rights row and writes the new list. Apart from requireListable, neither one checks that the codes exist or may be granted. The grids only offer valid choices, but a caller can pass anything, and a centre or department may go away between reading the grid and saving. I'll pass the granted codes into both change functions and check them inside the transaction, after the lock, so the check sees the same state the write does. The check uses new GrantableCentresStatement and GrantableDepartmentsStatement queries, which list the codes that match big centres or departments in use. Any code missing from that result throws AppError. A revoke passes an empty list and skips the check.

The statement catalogue in this file lists every statement so the SQL can be checked, so the two new statements need entries there. Each entry gets sample arguments: "02,0101" for centres and "201,213,701" for departments. The list has to be bound through listBind so the Postgres coalesce/text cast form comes out right, and the dialect test should pin both forms. Codes are trimmed on both sides before comparing. A value like "+201" should not match, because departments are compared as to_char text. Tests should cover a sub-centre, an unknown code placed after a good one, a quote, a closed department, an accounting unit and a signed number. Each case must write nothing at all, not even the grantable part. A separate test should cover a right that has gone since the grid was read.